The depth calculation turns a float depth into integer pressures with no range check. An infinite or absurdly large depth, which no widget supplies but the function still accepts, hits undefined float-to-int conversion. Every float depth should give a defined, predictable result.

Each DepthCase row gives a gas, a setpoint choice and a depth, then the expected ambient pressure in mbar, a second figure in cbar (84 for air at 30 m, which looks like ppO2) and a warning. Today the rows only use depths a widget could produce, such as 30 m giving 4009 mbar. The conversion probably casts straight to an integer, so infinity or 1e9 m overflows the target type. That is undefined behaviour, and sanitizers or optimisers are free to do anything with it. I would rather make the calculation total than rely on callers clamping the depth first, because the function is the one place that must not misbehave.

The rows should fix the intended edge behaviour. An infinite depth for air falls back to the surface: 1013 mbar, a cbar value of 21 and no warning. A finite but huge depth, 10^9 m, saturates the ambient pressure at 65535, gives 0 in the cbar column and raises the warning "NARCOSIS: won't simulate with ppN2 &ge; 14 bar". That shows large values clamp and the existing narcosis guard still fires. Building the infinity needs std::numeric_limits, so the test needs <limits>.